The delay, BBD, Hilbert, audio sample-and-hold and reverb tests all drive their modules with the same hand-written loop: set the input for sample i, step the runner, then record or check the output. That loop appears many times with small variations, so the tests are longer than they need to be and harder to read. A reader has to check each copy to see what actually differs between tests. I want these tests to keep testing exactly what they test now, with less boilerplate, so that each test states only the signal fed in and the check on what comes out.

Nearly every test in this file contains a for loop that sets `in` (an impulse, a sine, silence or a constant), calls `Runner::step()`, and then either pushes `audioOut[k]` into a vector or checks it on the spot. The impulse test tracks `first` inside the loop and stops early. The allpass test keeps only samples with `i > 22050`. `bbdEcho` searches for the peak and checks finiteness inline. The hold test sums squares, and `measuredT60` stores squared outputs. None of these differ in how the module is driven. They differ only in the input signal and in what is done with the output afterwards.

I plan to add a `collect` method to `Runner`. It takes a sample count, a reference to the input variable, a signal function of the sample index, and a const reference to the output slot, and it returns the output after each step. Because the output is passed by reference, it is read after every step, so it works for `audioOut` and `nextAudioOut` alike. I also want two small helpers, `impulse` and `silence`. The simpler option would be to make `collect` produce only impulses or only sines. But the tests need sines, a delayed impulse (sample 100 in `bbdEcho`, written as `impulse(i - 100)`) and a constant 0.37, so a `std::function` signal is the right level of abstraction. Each test then becomes collect-then-analyse, using `std::find_if` for the first nonzero sample, `erase` of the first 22051 samples for the settle period, and `std::inner_product` for the RMS.

I need to watch the edge cases so the tests keep their meaning. The old impulse loop stopped at the first nonzero output, which left `first` at -1 if nothing came out. With `find_if`, no hit gives `size + 10` instead. Either value fails against `expected + 1`, so that is acceptable. The old loops filtered with `i > 22050`, so dropping 22051 samples keeps the same ones, and the RMS divisor of 22050 then stands against the 22049 kept samples exactly as it did before. In `bbdEcho` the old loop returned as soon as it met a non-finite output. Scanning the collected vector gives the same result, only after the full run. In the standing-still test I can drop the line `in = 0.0`: `silence` now sets the input every step, and with the input pointer null it does not matter anyway. In the full-feedback test the running peak becomes a per-sample `ASSERT_LE(|y|, 3.0)`, which is at least as strict. `measuredT60` squares the outputs in place after collecting them.

The Hilbert subnormal test only needs the module driven, so it calls `collect` and discards the result. The two-rate Hilbert test interleaves two runners, so `collect` cannot express it. There I only simplify the runner array to `Runner runs[2] = {{rigs[0]}, {rigs[1]}}`. The AudioSH setup drops the unused `s` and its `(void)s`. The file needs `<functional>` and `<numeric>`. I can also fix two formatting misalignments along the way: a trailing comment in the BBD modulation test and the Saturator case table.

The filter test file is being reworked in the same spirit. There, `gainAt` takes the module and wires its own input. I should keep the two styles consistent but need not share code between files.

The tests themselves are the verification. Every rewritten test should pass unchanged with the same tolerances and the same indices: `expected + 1` for the first echo, `y[k * delay + 1]` for repeats, and `samplesOf(1, 44100) - 1` for the stored sample. If any assertion shifts by a sample, `collect` has an off-by-one in when it reads the output relative to `step`.